Messages written to the terminal can carry control characters taken from file contents or paths, such as escapes, C1 codes or DEL. The terminal can act on these instead of showing them. Terminal output should show each such character as a blank while keeping line breaks, both on a console and when the output goes to a file or a pipe.

Today writeTerminal on Linux writes text.toLocal8Bit() as it is. On Windows, a console gets text.toStdWString() unchanged and a file or pipe gets raw text.toUtf8(). Any control character in the text therefore reaches the terminal. I want a shared byte-level filter that both platforms call on the encoded bytes. It turns every byte below 0x20 except '\n', and 0x7F, into a space. It also catches C1 controls: in UTF-8 these are the two-byte sequence 0xC2 followed by 0x80–0x9F. That pair becomes a single space, which keeps one character per control. A lone 0xC2 at the end of the buffer is passed through unchanged.

Filtering the QString would be simpler, but the Linux path goes through toLocal8Bit. In a non-UTF-8 locale the C2 pair check may not line up with the real characters, so that case probably needs a look. The Windows console path works on wide characters, and there a direct QChar filter over 0x00–0x1F and 0x7F–0x9F fits better. A test should pin that ESC, CR and DEL come out as spaces, and that U+0085 becomes exactly one space. It should also check that newlines and ordinary accented letters such as "è" stay intact.